A dictionary replace across a project is slow. Before touching a document, the replace loop checks every pair of the dictionary against that document's whole text to see whether the pair occurs at all. A dictionary with many pairs therefore scans each document once per pair, even though most pairs find nothing in most documents.

The run should skip pairs that cannot hit with far less scanning. It must find exactly the same hits as today, including letters folded by case and hits that start at character boundaries only. Large dictionaries over many files should finish in reasonable time.

In runReplace, each document is read into raw. Then every (matcher, pair) runs `matcher.next(current, 0)` just to decide whether the pair is worth handling. `current` is the rewritten text once a pair has changed it, and raw before that. The check avoids copies, but each call walks the text from the start. For N pairs that is N full passes per document, nearly all of them finding nothing, and that is where the time goes.

Many pairs in a dictionary start with the same single-byte character. Such a byte is rare in Japanese text, so the places where it occurs are few. I want to find those places once per version of the text and let every pair with that first byte test only those places. I will use the Matcher accessors firstByte, otherFirstByte, startsWithSingleByte and hitsAt. hitsAt checks the byte, the character boundary and matchAt at one position. Pairs whose first byte is a two-byte lead byte gain nothing from this, because the lead byte is common. They keep calling next, which Matcher now answers by a whole-phrase memmem when the phrase has no folded letters. So a small per-run cache holds a list of places for each of the 256 byte values. Each list is built lazily by memchr.

The cache must not go stale. Calling reset() marks every list invalid. I call it at the start of each document, and again whenever a pair changes all.text, because `current` then points at different bytes. A text can also be full of a common single-byte character such as spaces or ASCII. To cover that, a list stops growing at text.size() / 64 + 16 places. When one more place turns up beyond that cap, the list is marked dense, and a dense list falls back to `matcher.next(text, 0)`. A huge candidate list would cost more than a normal scan.

Some edge cases need care. A folded letter can start with either case, so both firstByte and otherFirstByte are tried. When the two are equal, the same list is walked twice, which is wasteful but gives the same answer. A single-byte value can also sit as the trail byte of a two-byte character, and hitsAt rejects those positions through isBoundary. A hit split by a line break still begins with its first byte, so testing at each place of that byte should be enough. I probably want to confirm that matchAt accepts such a span starting at p. The result is only a yes or no for skipping the pair. The pair's real work still uses the matcher's own search, so replacement output cannot change unless this check wrongly says no.

Tests should check that, for many pairs and documents, the skip decision agrees with next(). They should cover both cases of a folded letter, a candidate byte at a trail position, a text dense with the first byte so the fallback runs, and a dictionary where an early pair rewrites the text. That last case ensures later pairs see the new text and not stale places.